The chunk inspector fuzzer is slow. It builds a new CharacterState, with its full chunk table, and a new resource map table for every input. Under the address sanitizer, allocating and freeing those large tables costs more than the inspection the harness is meant to exercise. The harness should reach more inputs per second. Each input must still start from empty tables, so that one input's rows never leak into the next and the checks still describe only the current input.

Right now the harness declares a local quill::CharacterState and a local quill::ResourceMapTable on every call to LLVMFuzzerTestOneInput. It points state.FileImage at the input, walks the chunks into state.ChunkTable, and calls ShowChunk for each row from 0 to sink.listed + 1. The state holds a ChunkTable sized to kLastChunkRow + 1 rows, and the resource map has its own fixed rows. Building and tearing these down per input is what dominates under ASan. The sibling walk and resource-map harnesses have the same cost, and they are moving to function-level statics.

I will make both objects static so they live for the whole run, as the viewer's do, and empty them at the end of each input. ChunkTable::clear() exists, but it resets every row, and that is the cost I want to avoid. Instead I will reset only the rows that can have been touched, 0 through min(sink.listed + 1, kLastChunkRow). The +1 covers a row a failed read may have started, and the min keeps operator[]'s at() in bounds when listed sits at the last row.

For the resource map I will reset every row up to kLastResourceMapRow. I can't be sure which rows ShowChunk writes, so a full reset is the cautious choice there. FileImage is reassigned at the start of each input, so it needs no reset. The reset has to sit after all the FUZZ_REQUIREs. If a check fails the run aborts anyway, so skipping cleanup on that path is harmless.

What should be pinned down is that results stay identical whether an input runs first or after others. Replaying a corpus in different orders should produce no new failures.